The download speed limit is split evenly among the mirror readers: each reader gets a fixed share, set by the driver from the number of readers. When one reader is idle, resting or finished, its share goes unused, so the downloads run slower than the limit the person chose. The limit should instead hold for all readers together. Busy readers should be able to use what idle ones leave, and the combined rate should still never go past the limit. The rate test should check the combined behaviour with readers fetching at the same time.

Today every `ins_url_reader` carries a `rate_share`, and `start_run` sets it to the number of net readers, so each reader is held to the limit divided by that count. The current test shows this: one reader with a share of 2 under 2000 kB/s is held near 1000 kB/s. The split is fixed, so a reader that has nothing to fetch still keeps its part of the bandwidth. The limit is really a budget for the whole install, not for each reader.

I want one budget that every reader draws from, a `download_rate_bucket()`. The write callback takes the received bytes from it and waits out whatever it owes. That removes `rate_share` and the loop in `start_run` that sets it. The wait goes in short naps, so a cancel, a pause or a hand-off is still heard during it. After the wait I set `last_data_time`, so time spent holding to the limit is never taken as the server going silent. The bucket may let about a tenth of a second's worth of bytes through at once. The lower bound in the test has to subtract that burst.

The test serves 2 MB and starts two rigs on it at once under 4000 kB/s. Together that is 4 MB, so the run must take at least (4.0 − 0.4) / 4.0 seconds. That is only true if the readers share one budget; with separate budgets each would get the full 4000 kB/s and finish about twice as fast. The second run has no limit and must finish in under a second, which proves no debt is left in the bucket. I also brace that single `EXPECT_LT` under its `if`, though gtest assertion macros already guard against a dangling else.